The serial port settings sit in a process-wide global. Any code can read or change them, and tests have to reset them by hand between runs. The stored port settings should be owned alongside the other settings values the GPS reader is handed. Callers that need them should get them passed in explicitly.

Today `g_serialPortSettings` is an inline global `SharedValue`. `CurrentGpsInputSettings` reads it while taking fix, compass and wind from the `SettingsValues` it is given. `LoadSerialSettings`, the logger declaration, the FLARM options page and the FLARM baud setter all reach for that same global. So the port settings are the one piece of per-pass input that does not come through the values object. Tests such as the FLARM baud fixture have to `Set({})` in both SetUp and TearDown to avoid leaking state. I'll drop the global and add a `port` member to `SettingsValues` beside `fix`, `compass` and `wind`, and have `CurrentGpsInputSettings` read from it. The port gets a copy when it opens and on apply. Its caller stores back what the port changes, namely the rate the baud search settles on.

Every user of the global now needs the value passed in. `LoadSerialSettings` takes the `SharedValue` by reference. `DeclareToBoundLogger`, `SetFlarmBaud` and `CFLARMoptions` take the `GpsPort` and the settings. Other call sites probably still need a look. Tests should pin down that setting the FLARM baud updates both the port's own settings and the stored value, and that with the port closed the stored rate stays at 4800.